Some lines in the bandwidth command code run past the project's column limit, namely the load text formatting and the band edge frequency selection. Other CLI files also don't match the formatter's layout. Reflow them so the code matches what the project's formatter produces, keeps diffs clean, and passes any format check, with no change in behaviour.

In this file, LoadText builds the R ± jX string in one long return expression. In RunBandwidth, fLow and fHigh are each set in a single long ternary. That ternary picks the trace's first and last point frequencies for the Measured model. Otherwise it uses f scaled by one minus or plus BandwidthSpan. These lines are longer than the formatter's column limit, so I will wrap them the way the formatter does. The return continues on an aligned line, and each ternary moves onto an indented line after the equals sign. The tokens and the order of evaluation stay exactly the same.

The same formatting pass touches the argument-parsing code and the mode table. Short loop bodies move onto their own lines. The Ranged check is joined onto one line. The RunSingle entry in Modes is split across lines. None of this should change what gets parsed or which options get refused. Running the formatter over the whole tree is better than editing by hand, because it keeps the layout consistent. The existing tests are the check here. Bandwidth output, LoadText output and CLI error messages should all come out unchanged. A format check in CI, if there is one, should then pass.